Several XM effects play differently from how XM players treat them, and the song-level tests lock in the wrong behaviour. A 9xx sample offset on a row without a note jumps the sounding voice to the offset; it should only place the row's own note and leave a voice without a new note alone. Kxx key-off acts on the row tick whatever xx is, when it should fire on tick xx and never when xx reaches the speed. Volume-column tone portamento has no song-level coverage. Song playback should match what XM composers expect, and the tests should guard that.

Today the song test for 9xx expects a row with only 9 04 to move the voice to frame 4 × 256 for the rest of that row, and it checks that the period on the last tick of that row is still C-4. The key-off song test only covers K00, expects silence on the row tick, and also checks that the envelope volume ends at 0. Both encode the behaviour I want to remove: 9xx should act only when the cell carries a real note, and Kxx should wait for tick xx of its row.

The player changes live elsewhere, so in this file I am rewriting what the songs pin down. For 9xx, the trouble is seeing whether the voice moved. No mixer runs in these tests, so SamplePosition only changes when the player sets it. I plan to give SongImage a MarkFrame: after every tick the traced channel is pushed to that frame. Any frame other than the mark then shows that the tick set the position. With MarkFrame at 1000, I expect frame 0 on the first tick, the mark everywhere on the 9-only row, and 2 × 256 on the first tick of the row that has both a note and 9 02. The old check of the period at the end of the middle row no longer says anything useful, so I drop it and keep the check that the new note's period applies on its row.

For Kxx I turn the single test into a parameterised one over xx values 0, 1, 5, 6 and 9, run over three rows. The expected final volume is full until tick Speed + xx, then zero, and stays full throughout when xx is at or above Speed. Speed is presumably 6, which puts 5 just below the limit and 6 just at it. The envelope-volume assertion goes away, since it does not hold for the cases where the key is never released. Test names come from std::to_string, so the file needs <string>.

I also want a song test for volume-column tone portamento, which has none now. The song plays C-4, then C-5 with $F1 in the volume column, then $F1 alone on three more rows. The comment states a slide of 16 × 4 period units a tick. So from tick Speed + 1 onward, every tick except a row's tick 0 takes 64 off the period, clamped at LinearPeriod of C-5. That should reach the target on tick 2 of the fourth row. With MarkFrame set, every frame after tick 0 must stay at the mark. That shows the portamento row's note does not restart the sample.

On edge cases: with the volume column, the clamp must not overshoot and the first row must not slide. With 9xx, key-off note 97 must not count as a note, though the handler-level test elsewhere covers that. With Kxx, xx equal to Speed must never release.

Other tests move the same way. The retrigger tests used to infer restarts from KeyOff or a falling envelope. They should instead look for the sample position returning to 0, which is the same marking idea. I also add an AfterTick hook to SongImage so that a test can stand in for the mixer.